The xray running-apps module reaches into the platform layer only to provide a convenience wrapper, `list_running_apps`, that reads the process table. That coupling belongs to the command that uses it. The xray code should stay a pure transformation from executable paths to app names, and the behaviour of the list-apps command should not change.

Today `list_running_apps` in the xray module calls `platform::running_executable_paths` with defaults of "/proc" and five seconds, then passes the result to `app_names_from_paths`. Because of this wrapper the xray header has to pull in chrono and filesystem, and the source file has to include the platform header. The only caller outside the tests is `list_apps_command`. I plan to delete the wrapper and have the command's blocking job make both calls itself, with the same "/proc" and five-second limit. That means the command file now includes the platform header, and the xray source file includes filesystem directly, since it still uses `fs`. I could keep the wrapper and only move it somewhere else, but composing the two calls in the command costs one line.

The tests that call the wrapper need to be rewritten. The fixture test will pass the paths it already collected into `app_names_from_paths` and still expect "editor" and "Game" in that order. The missing-table test will check that `running_executable_paths` on a path that does not exist returns an empty list. The real-/proc test will compose the two calls and check that "test_running_apps" appears in the result. The tests should confirm that the behaviour stays the same.